The admin seeding command writes its own SQL for operators, shop accounts, products, variants, order ids and the bulk order, line and shipment inserts. The application already issues equivalent statements elsewhere. This duplication means a schema or statement change has to be made twice, and the seeder's copies can drift from what the application really writes; the operator insert, for instance, relies on positional columns. I want the seeder to write data the same way the application does, through the shared data-access code. The seeded data, the error messages and the reproducibility of a seeded run should stay as they are.

Today the Seeder class calls db_.run directly with hand-written statements. It inserts into `user` positionally with a NULL id and a literal department, then writes `config` through last_insert_id(). It checks and inserts `account` rows by login and type, and looks up and inserts `product` and `product_s` rows. It reads coalesce(max(`id`)) from `order`. A local BatchInsert class builds the multi-row inserts for `order`, `order_product` and `order_express`. Operators, accounts and products all have repository code in the db and settings layers, so the seeder is a second, private copy of that data access.

I plan to move the seeder onto those layers rather than leave it as a standalone script with its own SQL. The operator path goes through a shared insertOperatorWithSettings in the operator repository file. That helper names its `user` columns explicitly and still writes the `config` row through last_insert_id(). It reports whether the user row landed separately from overall success, so I can keep the two distinct failure messages, "cannot add operator" and "cannot add operator settings". Reading operator names goes through OperatorRepository::names(). Accounts go through AccountRepository, which needs sysutil_ as well as the database. Products, variants, the max order id and the batch inserters go into a new SeedRepository file, and BatchInsert moves there with named constructors that carry the table heads and column counts. The seeder keeps its own row limits of 400, 600 and 1000.

The return types need care. A product lookup has three outcomes: query failed, no row, or an id. So productIdByCode returns an optional wrapping an optional, and I must test the outer layer for failure and the inner one for absence. The account existence check returns optional<bool> in the same spirit. Where a repository returns only an optional with no error text, I fall back to db_.lastError() for the message. That probably holds the last driver error, but it still needs a look. The variant price read keeps the old behaviour of silently yielding nothing on failure: I use value_or, and the variants_.empty() check afterwards still catches the case where every read fails. I also need to check whether names() still orders by id, as the old query did, because operators_ is later indexed.

One subtlety is randomness. The old variant insert built its values in a braced list, which evaluates left to right. That fixed the order of random_.between for stock and the pictureIndex increment. Passing those as ordinary function arguments would leave their order unspecified, which could shift the random stream between compilers. So I hoist the stock draw and the picture into locals before the addVariant call, and note in a comment that each draw is its own statement.

The new seeds_ member is built from db_, so it has to be declared after db_. Members initialise in declaration order, and putting it right after db_ satisfies that. addLine's parameter type changes to db::BatchInsert. The includes need the account, operator and seed repository headers, and the sysutil and order headers stay.

A test should seed an empty database and compare the resulting rows with what the old code produced. That comparison covers the operator department and admin flag, the `config` values, the account ciphertexts present, and the product and variant rows. With a fixed random seed, the stock values and picture assignment should match. A second run should add no duplicate accounts or products. A forced failure at each step should still produce the same message text.